The record-check fuzz target covers a damaged pinyin index and an index whose keys are out of order, but never one whose key bytes themselves are wrong. A forger can rewrite bytes in the index and issue a matching record that keeps the intact files' key layout. Then keys can hold a NUL or bytes with bit 7 set, or can run on into what used to be entries. The fuzzer should reach that case too. Searches, learning and the save must still stay inside the files and finish, whatever those bytes turn out to be.

Today the harness reads a header byte. Under kDisorderBit it swaps blocks of the pinyin index and forges a record listing the blocks in their new positions. Under kDamageIndexBit it damages the index beside a forged record. In each case the keys are still spans of real key text, only moved around. Nothing produces keys whose contents are arbitrary. The engine may compare, walk or copy key bytes on the assumption that they are letters and contain no NUL, so that assumption is exactly what needs fuzzing.

I'll add a new header bit, kWriteBytesBit (0x08), and check it first in LLVMFuzzerTestOneInput, ahead of the disorder branch. After the header, every group of three bytes gives a little-endian 16-bit position, taken modulo the index size, and one byte to write there. At most kMostWrites groups are used, matching the kMostSwaps cap, because a longer input adds nothing for a small index. Any trailing partial group is ignored.

The record comes from ForgeForIndex, given the changed index and SoundRecord(folders).keyStarts, so the key starts are the intact files' starts while the stamp is the changed index's. The record is therefore accepted, and the engine reads keys that now hold whatever bytes were written, or that run into old entry bytes. Re-deriving the starts from the changed index would just produce a consistent, honest record and miss the case. Reusing the swap path would not put new byte values into keys. After forging, Answers(folders) runs the usual lookups, learning and save, the same as the other branches. The header comment needs a sentence describing the new bit.

The seed writer should get a seed under this bit so the corpus starts in this branch. A good one writes a NUL and bytes with the high bit set at small offsets, for example positions 2, 3 and 9 with 0x00, 0xC1 and 0xFF; its comment should say so. The unit test for taken forged records is worth extending with the run-on case in a deterministic form. In that form, the longest key that prefixes a learned key is listed as reaching the first key after the learned one. The test should also learn a second phrase whose key, zhongguoyinhang, sits among keys that begin alike, so a learning's walk lands inside the stretched key. The test should require only that nothing reads outside the files and that everything ends, not that the answers are correct.